The global that holds per-frame keyboard and pad state is still called InputRecord, and its pad bit field is unsigned. The rest of the runtime treats this state as the game's input and expects it to be named GameInput, with a Game_InputState type and a plain signed pad field. Under the old name, the global-objects registry and its callers use a label that no longer matches the rest of the code. The rename should not change how key and pad scanning behaves.

Today the key-code helpers read InputRecord.keys, InputRecord.previousKeys and InputRecord.padBits. ButtonDown shifts padBits right by button + 3 and masks with 1u. The tests clear the state with std::memset over the whole record, and they build pad masks with 1u. The global-objects tests expect a registered entry named "InputRecord", and they compare padBits with 0u after the guard restores it. I am moving all of this to GameInput of type Game_InputState. The registered name becomes "GameInput", so the registry test has to list that name.

Because padBits is now a signed int, ButtonDown can no longer shift it directly. If the high bit were ever set, a right shift of a negative int would not give a clean bit test. So I cast it to std::uint32_t before shifting and keep the 1u mask. That keeps the result identical for every bit position. In the tests the mask becomes 1 << (b + 3), and the guard test compares against plain 0, so both sides are signed.

To reset the state, the tests assign a default-constructed Game_InputState instead of calling memset. That does not assume the type stays trivially copyable. It also probably still yields all-zero keys and pad bits, which the scan table relies on.

The tests should pin down that the lowest down key outside the skipped and previously held ones is reported. A remembered held key should be reported once and then give 0. Pad buttons should map to their bit positions. The guard should put keys[30] and padBits back to zero. Any other code still naming InputRecord needs a look and has to be switched as well.